Adding to an archive always uses deflate, or store at level 0 or for store-suffix files. Users want to pick another compression method for added members: store, bzip2, LZMA, XZ or Zstandard. A library too old to support these methods should give a clear error. It must not quietly fall back to deflate.

Today FillZipParams fills the parameter block with level, excludes, store-links and similar settings, but nothing about the method. The library therefore deflates whatever it is given. The engine is getting an AddMethod property with its own enum, and the library has its own KZIP_METHOD_* codes. So I need a small translation from one to the other. A switch that covers every enumerator keeps the mapping explicit, and the compiler can warn if a new enumerator is added without a case. Deflate falls through to KZIP_METHOD_DEFAULT. That way the library keeps choosing deflate, or store at level 0, exactly as it does now.

The Method field should probably only be written when the version is at least KELP_V170. An older block layout may not have that field. Add() already refuses a non-deflate method with an older library before it builds the block, so older versions only ever see deflate. A test should check that each enum value maps to the right library code. It should also check that the field is left alone below version 170.